The TaylorPropagator binding reads badly from Python. Its `order` and `coefficients` properties, pickle methods and `__repr__` carry no real signatures: the properties fake theirs in hand-written docstring prefixes, so stub generators and `help()` give poor types, and the pickled state has no declared shape. `repr()` prints floats at 17 significant digits, so a value like J2 comes out with noise digits instead of the shortest form Python would print. The docs also fail to say that propagating far past the horizon raises, or what `error_estimate` covers and when it returns inf. All of this should be fixed.

Today the registration function turns off pybind11's generated signatures for the whole `py::class_` chain. That is right for `__init__`, `propagate` and `error_estimate`. They take `py::object` arguments and check them by hand, so their signatures are written by hand at the top of each docstring. The same setting also covers the tail of the chain. The `order` and `coefficients` properties imitate a signature with prefixes such as "order -> int". The pickle pair and `__repr__` get nothing, so stubs see an untyped `tuple` for the state and no useful types anywhere.

I will split the chain. The class goes into a named `cls`, and the hand-documented methods are defined first. Then I call `options.enable_function_signatures()` and define the rest on `cls`. None of those remaining members take checked Python-object arguments, so pybind11's own signatures are accurate, and the property docstrings can lose their fake prefixes. I prefer this to writing more hand signatures for `__getstate__`/`__setstate__`, because those would drift from the code.

For the pickle state to carry a useful type, I need `pybind11/typing.h`. I will give the state an alias, `PickledState`: a `py::typing::Tuple` of int, bool, a variadic float tuple, three floats and int, in the order version, from_cartesian, initial state, J2, Re, mu, order. `get_state` still builds the tuple with `py::make_tuple` and wraps the result as the typed handle. `set_state` takes the typed tuple and keeps its checks on size, version and the bool flag exactly as they are, so old pickles with `kPickleVersion` 1 still load and bad states still raise `ValueError`. The version constant does not change, because the bytes on the wire are the same.

For `repr`, the `std::ostringstream` with precision 17 gives round-trip values but not the shortest ones. I will format through `py::str(...).format` with `{!r}` for J2, Re and mu, so Python's float repr picks the shortest string that round-trips. Order stays a plain `{}`, and the text still reads "from a Cartesian state" or "from a GEqOE state". The return type becomes `py::str`. I should check whether `<sstream>` is still used elsewhere in the file before dropping its include.

The docstrings need updating too. `propagate` should say it raises `RuntimeError`, naming the offset, when an offset is so far past the horizon that the elements leave the elliptic domain. `error_estimate` should say that it maps the first two omitted terms to position, that it is good to within a factor of a few of this propagation's own error, that it excludes the error of the J2 model, and that it returns inf outside the elliptic domain. Whether that wording matches what the C++ actually computes probably needs a look at the propagator code. If a stub file or docs page is checked into the project, it will likely need regenerating.

Tests should pin down five things. The repr of a propagator built with a short J2 such as 1.08262668e-3 must contain exactly the text 0.00108262668. A pickle round trip must produce identical coefficients and evaluations. A malformed state tuple must still raise `ValueError`. The generated docstrings of `__getstate__` and `order` must show real types and no leftover manual prefix. And the hand signatures of `__init__` must still appear unchanged.